Several schedule-export helpers are declared in public headers even though only their own source files use them. The checks for spreadsheet dates, the ISO date text and the format-code builders should become private to their files, so the public interface shows only what callers need.

Right now `IsSpreadsheetDate` is declared in the schedule-values header and defined near the end of its source file, after `ReadScheduleValues`. It accepts valid dates from 1 March 1900 to 31 December 9999, because spreadsheets disagree on numbering earlier days. Its header comment adds that a payment date outside that range stays text. Its only caller is probably `DateCell` in the same file. `IsoDate`, `MoneyFormatCode` and `DateFormatCode` are in the same position: they are exported, but only `PlainValue` and `FormatsFor` use them.

My plan is to remove the header declaration and move the definition above `DateCell`, into the file-local section with `NumberCell`. Without a prior declaration, the function has to be defined before its first use. The range explanation moves into the comment beside it. The other helpers go into anonymous namespaces in their own files, and `<QLocale>` moves from the formats header to its source file. Before that, I still need to check that no other file or test calls any of these helpers directly. Any test that does would need to go through `DateCell`, `PlainValue` or `FormatsFor` instead. The export tests can share a `CalculatedGrid` fixture. Tests should still confirm that dates on either side of 1 March 1900 and 31 December 9999 are handled correctly.